The test helpers read widget names through Qt's accessibility layer just to check what a screen reader would hear. Tests should no longer depend on that layer. A failed focus check in the Tab round should still name the offending widget clearly.

Today `AccessibleName` asks `QAccessible::queryAccessibleInterface` for the widget's interface and returns its `QAccessible::Name` text. It also returns an empty string when no interface exists. `TabRound` uses it in its failure message, and several tests assert on it: the style buttons, the transcript and message box, the settings dialog fields, and the find bar's Next button. I want to drop the helper, its declaration and the `QAccessible` include. The Tab-round message can use `metaObject()->className()` instead. That is always present, and it still tells me what kind of control failed to show focus.

Each caller needs a decision. The find bar check really does care about the button's name. I can keep it by reading the widget's own `accessibleName()` property, which needs no accessibility interface. The checks on style controls and settings labels go. The style test still pins the tooltips, and it still pins that clicking or pressing each effect twice restores the flag, format and image.